When an employee's position is picked from the staff schedule by clicking a salary column for one of the qualification levels (1 to 5), only the post and the salary get copied into the assignment. The qualification level stays empty, or keeps its old value, so the user has to set it by hand, and it can end up not matching the salary that was taken. Picking a level salary should also fill in that qualification level. Picking the average salary should leave the level alone. A level the user chose earlier should stay when the salary is not replaced.

Today ApplyStaffChoice writes PROF_ID and DEP_ID into DSetEmpStaf. It writes EMPS_RATE only when the rate is null, or when replaceSalary is set and StaffChoiceAsksSalary says the choice offers a salary worth asking about. It never touches QUAL_ID. The schedule side is being extended so that Choice records which level column was picked (1 to 5, or 0 for the average), so choice.level is what tells me a level salary was taken. The qualification levels are in DSetQualificLevel, but that set selects only QUAL_ID and QUAL_DEF. It is ordered by QUAL_KOD, yet the code itself is not loaded. So I need QUAL_KOD in the select list in order to match the level number against it.

The rule I'll apply: when choice.level is positive, set QUAL_ID only if the salary was actually taken this time, or if QUAL_ID is still null. That keeps the level tied to the salary. If the user declines to replace the salary, a level they already had stays put. The average (level 0) never changes QUAL_ID. Several rows can share a code, so I take the first one in the dataset's order, which is the lowest QUAL_ID for that code. I compute the salary-taken condition once and reuse it for both fields. I look up the QUAL_KOD column index and skip the search if it is missing. Rows with a null code are skipped. If no row matches, QUAL_ID is left as it is. I could query the database directly, but the lookup dataset is already open for the editor's combo, so scanning its MemTable avoids a second query.

The test should cover these cases. After an average choice, QUAL_ID is still null. A level-3 choice with replacement sets MIN(QUAL_ID) for code 3. A later average choice keeps that value. A level-5 choice without replacement keeps level 3, while the same choice with replacement switches to the level-5 id.